Overwriting a file through Add Files fails, or goes wrong, when the project folder's name contains a percent sign followed by a digit, such as "50%2 off". Hiding a file whose name holds such a sequence also shows a garbled path in the "Cannot set attributes" error. Paths should be used and shown exactly as they are, whatever characters they contain. Folder and file names with percent signs are legitimate and should not break file replacement or corrupt error messages. Tests should cover both cases.

In replaceFileWithCopy the temporary name is built as QStringLiteral("%1.~razo%2").arg(target).arg(applicationPid()), and hideSelected builds its message with cannotSetAttributes.arg(path).arg(error.value()). Chained arg calls are the cause. The first call puts the path into the string. The second call then replaces the lowest-numbered placeholder still left, and a "%2" that came from the path counts as one. With a folder named "50%2 off", the pid lands inside the directory part of the temporary path as well as at the end. The copy then targets a folder that does not exist, so the overwrite fails. In the hide message, a file named "50%2.htm" ends up with the error code spliced into its name.

The fix is to fill every placeholder in one pass with the multi-argument arg(QString, QString) overload. The numbers go through QString::number so both arguments are strings. A single pass only reads placeholders in the original template, so the path's contents are never scanned again. I could escape percent signs in the path beforehand, but that is clumsy and easy to forget. Putting the argument order first is not general either. The one-call form is the usual way to do this. Other chained arg calls in the project probably share the flaw and still need a look, especially any whose first argument is a user-supplied path.

The tests need a fixture whose project folder name can vary. Fixture takes an optional folder name, keeps it in a member, and builds site() from it. The default stays "site" so existing tests are unchanged. site's parameter needs renaming so it no longer hides the new member.

One test overwrites index.htm inside "50%2 off". It should check that the overwrite prompt appears once, that the file holds the replacement content, and that only index.htm remains in the folder, with no temporary leftover. The hide test gets an extra step: create "50%2.htm", refresh the list, delete the file, select it, and hide. setHiddenOnly should then fail with ENOENT. The message is compared with the full literal path and that error code, which pins down both the untouched path and the code in its proper place. It is the third message, so I read it by index after the earlier checks in that test. I include cerrno for ENOENT.